Scans at 600 dpi, the finer setting of every home scanner, cannot be imported today. An A4 page at that resolution is about 35 million pixels, which is more than Qt allows an image to use in memory, so reading stops. Such pictures, PNG or JPEG, should give a clean black-and-white page like any other. A JPEG should not be decoded far larger than the page needs. When a file really is broken, the user should see only our Swedish message, with no English warning from Qt beside it.

In the page reader tests, `checkPage`, `enormousDrawingsDrawnSmall` and `cutShortFilesGiveAPageOrAMessage` all send the read picture through `core::page::preparePage`. The format rows in `everyFormat_data` go up to a 150 dpi GIF, plus SVG and PDF. Nothing tests a picture near the size of a real 600 dpi scan, and that is where reading fails. A 4960 by 7016 page goes past Qt's own memory limit for an image, so the picture never reaches the page preparation.

Two separate things are needed. First, reading must be set up once, before any picture is read, so that the limit fits our needs and Qt's own messages stay out of what the user sees. I will do that in a reading setup call that `initTestCase` runs, the same way the program runs it at start. A PNG cannot be shrunk while it is decoded, so it still has to be read whole. Second, a JPEG can be scaled down while it is decoded. It should come out near the size the page needs, not at full scan size, which keeps memory down even where the limit would allow the full picture.

Preparation also moves. I considered keeping `core::page::preparePage` and adding only the reading setup. But the tests for the other files already drop `page::threshold` and feed `fitToPage` a greyscale picture. Turning a picture into a page now belongs in zedoimport, next to the reader, so it can share the same setup. So every test that called `preparePage` calls the new preparer and takes its `page`. The command-line test changes the same way: it builds its expected page from what `ReadSourceData` gives, not from `QImage::fromData`, because the reader may now decode a JPEG at a smaller size.

For the test, I add one A4 line page at 4960 by 7016 and encode it twice: as PNG, and as JPEG at quality 85. Both rows go through `everyFormat`, so each one must read as a single page and prepare into a black-and-white page whose areas match the original. For data that starts with the JPEG marker, I also check the height against the page. The picture must be less than twice four times the height of `core::page::fittedRect(testpages::A4)`. The comment calls that "the size the page needs, at most twice that". The bound is loose enough for the power-of-two scaling a JPEG decoder allows, and tight enough to catch a full-size decode. The smaller rows go through that check too, so it is made for every JPEG in the table.

Elsewhere, a damaged PNG in the command-line test must give only the message ending "bilden är trasig." and no extra lines on stderr. The window tests need the same reading path. I still need to look at whether the program and the window call the reading setup before their first read.